Importing a settings file whose name line is not UTF-8, such as a file saved as GBK, currently takes the decoded name with replacement characters and writes it to the device. Instead, that name should be refused and the device's own name kept. The import should report it as a refused value.

Today PlanNameImport reads the name through IniFile::readString, which decodes the file as UTF-8. By the time the name is read, the invalid bytes are already replacement characters, so it cannot tell a bad name from a real one. I need the value's bytes before decoding. The static withEntries already parses a raw buffer in place, offsets and all. So a static lookup can do the same: set buffer_ to the text, call parse with the BOM skipped, run lookup, and return text.mid(off, len), or nullopt when nothing is found. Any invalid UTF-8 in those bytes then marks the name as refused.

The raw lookup has to find the same entry as the decoded one, otherwise the refusal could latch onto a different line. The fuzzer should check that valueBytes agrees with hasKey. It should also check that valid bytes decode to readString's value, allowing for a leading BOM inside the value. The plan then needs the file's bytes passed alongside the IniFile. A window test should cover GBK, surrogate and overlong names, checking that the device's name stays unchanged and that a refusal dialog names the field.